The toolkit's colours are scattered as literals. LinkLabel hard-codes white in its stylesheet, and other widgets keep their own private QColor constants. Label text, entry text, list text and window background should each be defined once and shared, so that the palette stays consistent and is easy to change.

LinkLabel builds a stylesheet with the literal "color: white". The label factory does the same with its own "color: white;", and it and other toolkit files each hold a file-local QColor for entry text, list text or the window background. The link label's colour and the plain label colour are meant to match, but nothing ties them together. I want one shared colour header under ui/toolkit. LinkLabel will then format its stylesheet from colour::kLabelText via name(), and keep the underline and transparent background as they are.

I could pass the colour through the palette instead. Here, though, the stylesheet already carries the other properties and would probably override a palette setting, so substituting into it is the smaller step. name() gives a #rrggbb string, which the stylesheet parser accepts. A check should confirm that the link label still shows the same colour as ordinary labels and still has its underline.